Only our own icon buttons finish a number still being typed before a tap counts. A tap on any other button, such as a plain dialog's "确定" or a spin box arrow, can act on text that was never finished. Every tap in the program should finish the typing first, and a refused finish should press nothing.

Today IconPushButton::mousePressEvent calls NumberEntry::finishBefore(this). If the finish is refused, the press sets tapRefused, and mouseReleaseEvent also swallows the release so no click is emitted. This guard sits in one widget class only. Because of that, DevParamCSWidget has to reach past QDialogButtonBox and call finishBefore on the Ok button itself, and other buttons or spin box steps get no protection at all. I'd rather have one application-wide guard that vets every press before it reaches any button. NumberEntry installs it when an entry is built, so its window always has it.

With that guard in place, the button header drops the tapRefused member and describes the tap as going through TapGuard. The press handler keeps only a comment saying a refused tap never reaches it. The dialog can connect accepted straight to accept. A test should check that a refused finish leaves the button image unchanged, emits no clicked(), and does nothing on release. It should also check that a successful finish still presses normally and that isLongPressed still works.